When an event comes down from a phone or another calendar program and is then edited here, the next sync sends back an item rebuilt from our own event record. Anything we do not model is lost on the server: recurrence rules, exceptions, moved occurrences, attendees, alarms, time zones and the other program's own properties. Renaming one event can quietly damage it for every other client. Items brought down should also settle, so that a second sync sends nothing. An edit here should change only the edited field on the server and leave everything else as the other program wrote it.

Today the event side of sync always uploads a fresh item. `PushLocal` and `Conflict` put whatever `kind_.Text(key, uid)` returns, and for events that comes from `EventComponent`, built from the `EventItem` fields alone. Nothing remembers what the server first held, so a rename sends back a minimal VEVENT and every property we do not model is dropped. `EscapeXTextValues` also rewrites the text of every `X-` property, including properties another program owns.

Modelling every iCalendar property in `EventItem` would be far too much. Instead I want to keep the text other programs wrote for each event and apply only the parts that changed. Those parts are the name, comment, priority, whether the reminder is on, the group, the schedule and the reminders. Everything else stays byte for byte, except that DTSTAMP and LAST-MODIFIED become now and SEQUENCE goes up with the schedule. For that, `EventSyncKind` needs a place to keep the originals and has to store them with the data. The run has to tell the kind what it actually sent after each successful PUT, through a new `Sent` hook, so the kept copy follows the server. `EscapeXTextValues` should escape only our own X- prefix when patching. A small widening in the first-occurrence computation, casting `eventTime` to 64 bits before subtracting, probably keeps that arithmetic from wrapping.

There are several edge cases. Radicale's parser refuses some real-world items with a 400. The test has to tolerate that and skip those items, but no more than two, so refusals cannot hide a broken corpus. Journals and other non-event files in the corpus must not be counted as events, so I count only files named `event-*`. The first sync must not already send items up, because the hash of a freshly read item has to match what we would write.

The test belongs in the Radicale suite and uses a corpus of at least thirty `.ics` files. Each file is PUT to the calendar. The first sync must bring down exactly the event count. A second sync must send nothing up, bring nothing down and report no data change. Then I rename every event locally and sync again. That sync must send up exactly the event count. I then GET each event back and compare it with its source file using a Python helper, ignoring only SUMMARY, DTSTAMP and LAST-MODIFIED. The fetched body must contain the new name. A final sync must again move nothing in either direction, which shows that the kept originals and the hashes agree after the upload.

This covers both halves of the need: items from other programs settle, and an edit travels as only itself.